The command-line tool can connect, list, read chips and run the RAM test, but it cannot re-flash the board's firmware. A developer who can do that in the window through Re-Flash has no way to script it. The command line should offer a flash command that follows the same rules as the window: it needs a developer setup and the folder's own firmware file. It also needs an explicit confirmation that no ROM chip is in the board, so that a script never hangs on the question or flashes by accident.

Today the parser knows the commands connect, list, read and ramtest from its kCommands table, and any unknown option starting with a dash is a mistake. To add flashing I put a "flash" entry in the table and give the usage a description of it, stating its limits: vntfug.dat must be in the program folder, FILE must be the folder's firmware.hex, and --yes confirms the ROM chips are out. I choose a flag over a prompt because the window asks about removing the ROMs, and a command line run from a script cannot answer a dialog. Passing --yes through the request lets the session answer the question in advance. The flag makes sense only for flash, so I reject it with "--yes goes with flash only" next to the existing rule that -o, --times and similar options go with read only.

I keep the file and developer checks out of the parser. The session handles those and compares canonical paths, so the parser only takes the request and the flag. The request needs a new yes field. The parser tests should pin down the --yes misuse message, "flash needs one firmware file" for a missing argument, and the help text listing "flash FILE.hex". An end-to-end test should cover refusal without vntfug.dat, refusal for another file, and a successful flash.